When END/BGM is not written in the ini and the default end sound file is absent, the checker always emits a note. A silent end screen is intended behaviour, so this note is noise in normal runs. It should only appear when the user asks for strict checking.

Right now CheckConfig handles END/BGM two ways. If the key is written with a non-default value, CheckMediaFile validates it. Otherwise it resolves the default config_.end_bgm through paths_ and calls Note whenever FileOnDisk is false. Leaving out the default end sound is a legitimate way to get a silent end screen, so warning about it every time punishes a deliberate choice. I don't want to drop the note entirely, because someone who accidentally lost the file still benefits from hearing about it. Gating it on options_.strict keeps it for people who want exhaustive output. The explicit branch stays as it is, since a file the user actually named should still be checked.

I'll add a short comment explaining that silence is by design. I still need to confirm that options_.strict exists on the checker and is wired to the command line. Tests should cover three cases with END/BGM unset and the default file missing. Without strict, no note. With strict, the note appears with its current text. With END/BGM explicitly set, the file is still checked as before, regardless of strict.